Interning is one of the hottest paths in the interpreter, and every new atom costs two heap allocations: one for the atom and one for the copy of its text. Atoms are never freed, so that per-object overhead buys nothing. Also, atoms can only be interned from a zero-terminated text or a heap string, which forces callers that join short pieces, such as concatenation, to build a heap string just to look up an atom that often already exists. I want interning to allocate far less, and I want an atom to be internable from a plain byte range with a given length.

Right now `atoms_new` does `new atom_s`, calls `init`, clears `params`, `body` and `flags`, links the atom into `atom_table` and bumps `count`. `intern` calls it, then either `move`s a caller's string into the atom or `copy`s the text, which is a second allocation. `add_text` already knows the length, but `intern` discards it, so the copy must rescan for the terminator. Since atoms live until exit, I can take them from large blocks instead. I'll add a small bump allocator. It rounds each request up to 16 bytes, serves requests up to 1024 bytes from 65536-byte blocks, and sends bigger ones straight to `new`. The unused tail of a block is simply dropped when the next request doesn't fit. Under `__SANITIZE_ADDRESS__` every request stays a separate `new char[]`, so overruns are still caught.

I'll split the linking into a helper shared by `atoms_new` and `intern`. `atoms_new` keeps calling `init`. `intern` fills the text fields itself. It sets `data` to an arena copy with a trailing 0, sets `length` and `capacity` to the length and computes `hash` with `str_get_hash`. It needs a `length` parameter for that, and `atoms_add(str_s*)` passes `string->length`. For a given string I copy the `str_s` part over the atom instead of calling `move`. I still need to check that `move` did nothing beyond that, such as clearing the source, that callers depend on. I also need to check that `init` set no other field that the uninitialised arena memory now leaves unset.

The real risk is that atom text now lives in arena memory. If anything ever frees an atom's `data`, or grows it in place through a concat or reserve, it will corrupt the arena. I'll have to look for any such use before relying on `capacity == length`. I'll also add an overload `atoms_add(text, length)` on top of `add_text`. Its contract is that the range holds no byte 0 before `length`, which matches how `atoms_add(str_s*)` already treats a 0 byte as ending the text. With it, `kavo_concat` can join short arguments on the stack. The `with` method lookup can also move into a cached helper keyed on `functions_defined`, which the builder needs to export.

Tests should pin several things. Interning more atoms than fit in one block must keep every earlier atom's text intact. A text longer than 1024 bytes must round-trip. Interning by byte range must return the same atom as interning the zero-terminated text, with an equal `hash`. A moved-in string must keep its contents, and repeat lookups must return the identical pointer.